The analyzer dialog's OnInitDialog has become one long run of unrelated setup. It fills the COM port list, creates the status control and the fast-fetch progress, sets the minimum size, builds the chart over its placeholder frame, styles the lines, assembles the chart's context menu, sets the crank and cam thresholds and installs the timer. That makes it hard to read and hard to change one part without touching the rest. Please split it so the top-level sequence reads clearly. Startup order and runtime behaviour must stay exactly as they are now.

Right now CAnalyzerDlg::OnInitDialog does everything inline, in this order. It stores the run button and port number. It fills the IDC_COMPORT combo with COM1 up to kPortListSize and wires editTextChanged to UpdatePortBoxToolTip. It stores g_pStatus and creates m_fastFetchProgress with a callback to OnTimer(1), then sets the widget's minimum size from MinimumClientSize. It positions g_chart over IDC_CHART_FRAME and sets pen style and width for each line. It builds m_chartMenu with the capture-file entries, the fast-fetch action and the analysis actions. Last, it sets g_fCrankHigh and g_fCamHigh and calls SetTimer(1, 100), showing a message box if that fails. None of this is wrong. The function is just long, with three self-contained blocks in it.

I'll pull those three blocks into private member functions: SetUpPortList, CreateChart and CreateChartMenu. OnInitDialog then calls them at the points where the blocks used to sit. The port list stays right after g_nComPort is set. The status control, progress creation and minimum size stay inline between the port list and the chart. The chart menu follows the chart. The thresholds and timer stay at the end. I'm leaving the small one-liners inline instead of wrapping each in its own helper, because naming them would add indirection without making anything clearer. The three new declarations go in the header's private section next to PickLineColor and MayClose.

Ordering is the edge case that matters. CreateChartMenu passes &g_chart to ChartMenu, so it has to run after CreateChart. The timer must still come last, so OnTimer can't fire against a chart that doesn't exist yet. The fast-fetch callback also reaches OnTimer, but it is only created here, not invoked. Moving the port list ahead of the status and progress setup matches the original order. The minimum size is still set before the chart is laid out over the frame, as it is today. The helpers capture this in lambdas exactly as the inline code did, so object lifetimes don't change.

This is behaviour-neutral, so no new test is strictly needed. The screenshot tool and the existing tests that open the dialog should keep passing. A useful check is that the port combo lists COM1 up to kPortListSize, and that a right-click on the chart still shows the full context menu after the dialog initialises.